The language-selection tests say the same thing several times. One registry-driven table repeats string cases that the parsing table already covers. A separate test then checks that the current language code is read once and kept. The suite is longer than it needs to be and harder to read, and the same is true of the neighbouring registry and settings tests. I want these tests folded into fewer, denser ones that still pin every rule. The rules are how the stored text parses, what a missing or DWORD value means, and that the code is cached until the next start. The parse table should also gain a case showing that only exactly 2 selects Chinese.

Today there are three tests here. The first is a row table of text, the number ParseLanguageNumber returns for it, and the resulting code. It covers whitespace, trailing letters, signs, leading zeros, empty text, a leading non-ASCII space and an overflowing value that clamps to the int32 maximum. The second opens a test key for each of eight rows, writes a value under it for all but the missing row, and checks LanguageCodeForNumber(ReadLanguageNumber(key)). Six of those rows are strings ("2", "  2", "2abc", "1", "3", ""), and each one restates a parse-table case through the registry. Only two rows add anything: the missing value and the DWORD value of 1 both give "cn". The third test sets the stored value to "1", then to "2", and checks that CurrentLanguageCode stays "en" until the cached code is cleared with SetCurrentLanguageCodeForTesting.

The overlap comes from the second test taking on parsing as well as reading. Parsing already has its own table, so the registry read only needs to prove two things. A missing value must give 2, and a DWORD must be ignored so that it also gives 2. I'll assert those two directly on ReadLanguageNumber rather than through a table with a kind enum and a per-row key. The string path through the registry still has to be exercised, but CurrentLanguageCode does that anyway. So I'll merge the second and third tests into one. It writes " 1" first, which checks that leading whitespace survives the registry read and yields "en". It then writes "2abc", which would mean "cn" if it were read again, and expects the code to stay "en". After the cache is cleared, the same stored "2abc" must read as "cn". That one sequence covers the caching rule and two parse cases end to end.

I considered keeping the registry table and dropping the caching test, but that would lose the read-once behaviour. That behaviour is the one thing that can't be seen from the pure functions. Keeping both, as now, is exactly the duplication I'm removing. A short comment above the merged test will state the rule: a string parsed as above, missing means Chinese, a DWORD is not used, and the code is read once and kept.

There are edge cases to watch. In the old table the "missing" row opened the key and wrote nothing, so the key existed but had no value. In the new assertion nothing is written to the "Missing" path, so the key itself is probably absent. I expect ReadLanguageNumber to fall back to 2 either way, but that's worth confirming against the reader. The DWORD write goes through a temporary RegKeyHandle, so it must be flushed before the read, just as the scoped writer did. In the parse table I'll add "12", expected as 12 with code "en". That pins the mapping to exactly 2, not to any number containing or starting with 2. Fitting two rows per line keeps the longer table compact.

The other registry-related test files get the same treatment. The DWORD-read and string-read tests in the RegKeyHandle test merge into one table that checks both reads for each stored value. The remembered-settings defaults and round-trip tests merge too. The trace test's flood-fill settings check moves out, with the clamping left to the remembered-settings and dialog tests. Those files need their own care, but the principle is the same.

The finished test should fix these things. "2" with leading C whitespace, trailing letters, a plus sign or a leading zero selects "cn". Any other number, including 12, negatives, empty text and a leading no-break space selects "en". Overflow clamps. A missing value or a DWORD reads as 2. The current code is taken from the first read and stays until the cache is reset.